The bar's popup menu has no way to start automatic synchronisation of a recording with its transcript, so aligning still has to be done by hand or from outside the app. Add an "Sincronizzazione Automatica…" entry to the menu, in its own section after the text-cursor indicator toggle, and keep it disabled while no recording is open.

The menu test currently pins the popup's exact order: the display toggles, then "Visualizza Indicatore Cursore Testo", a separator, "Sempre in Primo Piano", credits and "Esce". The header is gaining a mnuSincronizzazioneAutomatica action with CreaMenuSincronizzazioneAutomatica and a click handler placed in align.cpp. So I'm extending the expected entry list with "Sincronizzazione Automatica…" and a separator between the cursor indicator and "Sempre in Primo Piano". The other checks stay: the default action, the disabled but checkable indicator, the unchecked always-on-top item and the "Aggancia Mouse" default.

The state check matters most here. In this test fixture no recording is open, so I assert the new action is disabled, with a message saying why. That keeps the item from appearing usable when there is nothing to align. I'll test enabling it once media is loaded separately. The end-to-end alignment itself gets a test of its own against the real office and the command-line tool.